Exporting the rows of a results window gives back only a yes or no. Callers cannot learn where the CSV went or how many rows it held, so they cannot report it. The export also starts from a fixed suggested path instead of the folder last used. Some source columns should go into the CSV without being shown in the table.

Today exportShownRows returns the bool from ResultsExport::toFile. That bool is false both when the user cancels and when the write fails, and true on success. The chosen path is lost, so a caller cannot say "wrote N rows to X". I want it to return ExportFile::Written instead: empty on cancel or failure, and on success the path plus a row-count phrase, "1 row" or "%L1 rows". The header needs to include ExportFile.h for that type. toFile also starts the dialog through ExportFolder::suggest and calls ExportFolder::remember on success, so repeat exports open where the last one was saved. Every caller of exportShownRows that tested the bool needs a look and will probably need updating.

Separately, a header that answers ResultsFilterModel::ExportOnlyRole marks a column that is exported but kept hidden. The constructor hides those columns. fitColumns gives them zero width and never resizes them, so they take no room. The header comment documents the role. Tests should check three things: a cancelled export returns empty, the row-count wording is right, and export-only columns are hidden in the table but still written to the CSV.